The two scale editors, "Stamp Duty" and "Tax Scales", repeat the same work in each subclass. Each has its own add and modify paths, its own handling of the location list, and its own item-dialog hook with its own type. The UI side also repeats the row list, the binding of that list, and the wiring of the item dialog. This duplication has to be kept in step by hand, and the two editors can drift apart. The editors should behave exactly as they do now, with Add, Modify and location choice kept in one shared place.

Today ScaleEditorLogic declares AddRow and ModifyRow as pure virtuals, and each subclass implements both. In StampDutyScaleLogic, AddRow finds the first free row with RowsInUse, refuses at kScaleRows, runs editItem on a default StampDutyItemLogic, writes the figures back, sets selected and bumps scale.Count. ModifyRow fills the item from the row, runs editItem and writes it back. The tax editor probably mirrors this with ScaleItemLogic. Each subclass also holds a typed editItem std::function and overrides OnChoose to take a built-in or custom entry when the location changes. The structure is the same in both editors and only the concrete types differ.

The duplication exists because editItem is typed per subclass, so the shared base cannot call it. If the hook in the base takes an EditorLogic&, the base can own it. A subclass then only needs to know how to load an item from a row and store it back. That leads to a single EditRow(row). When row equals the count of rows in use, the item starts nil (Above 0, Rate 0, not flat for stamp duty), and the row's own figures are used otherwise. The base's private AddRow then calls EditRow(LineCount()), returns false at kScaleRows or when the dialog is cancelled, and on acceptance sets selected and calls the new SetRowCount(row + 1). Modify calls EditRow(selected). I considered keeping AddRow virtual and only hoisting editItem, but then both subclasses would still carry the bound check and the count bump, which is exactly the repetition I want gone.

Location choice works the same way. The base OnChoose reads the choice, rejects anything other than kLocation or anything out of [0, EntryCount()), calls TakeEntry, and updates the buttons. Each subclass supplies EntryCount (kBuiltInDutyCount or kBuiltInTaxCount) and TakeEntry. A private Entry(location) returns custom for the custom location and the shipped scale otherwise. EqualsBuiltIn reuses Entry too, so the "which scale is this" rule lives in one place. For stamp duty, TakeEntry has to keep the scale's own BaseDuty rather than the entry's, set Location, and clamp Count through ValidCount. That matches what the old OnChoose must have done. The tax TakeEntry needs a check for the same with its Medicare fields, and I should confirm the old tax OnChoose before moving it.

Edge cases come next. LineCount in the base has to agree with RowsInUse(scale.Count), or a new row could be written over a live one. A cancelled Add must leave Count and selected unchanged, and this holds because SetRowCount runs only after EditRow succeeds. EditRow writes row i only after acceptance, so a cancelled new row leaves the array alone. An empty editItem still makes EditRow return false.

The UI side changes along with this. The item dialogs become FormDialog descriptions, and a shared ScaleEditorDialog sets editor.editItem to run an EditorDialog over the item. Its destructor clears editItem and the list pointer so the logic never calls into a dead dialog. It also binds the list and gives it focus when a row is selected. Both concrete dialogs then derive from it. Any callers that set the typed editItem, or that constructed StampDutyItemDialog or ScaleItemDialog directly, need to be updated.

Tests should pin down several behaviours. Add on a full scale is refused without opening the dialog. Add cancelled leaves Count and selected untouched. Add accepted appends the row, selects it and bumps Count. Modify pre-fills the row's values. Choosing each location loads the shipped or custom rows while keeping BaseDuty. An out-of-range choice is ignored.